Exporting records whose text holds characters outside the chosen ANSI or OEM character set loses them silently. In dBase exports they become "?" with no warning. Users should be told how many values and which record lost characters, and be able to refuse the export. Comma-delimited exports should keep every character.

Today ExportPass::writeRecord counts a record as written once m_dbase->addRecord succeeds, or once the CSV writer accepts the line. Nothing records whether the code page could hold the text. For dBase I'll ask m_dbase->lossyValues() after each successful add. Any positive count goes into m_losses: the total values, the number of records, and, for the first such record only, its number in the export (m_written after the increment) and the text of its first field. Those are exactly what the window needs to ask whether to keep the export.

For comma-delimited files the writer now switches to UTF-8 instead of losing characters, so there is nothing to count. After each written line I'll copy m_csv->writesUtf8() into m_utf8 so the window can report it once the run ends. Tests should check several things: plain Windows-1252 text stays byte-identical, text that does not fit produces UTF-8, and the dBase counts and the first record match.